Every run pays for the "too stiff for its support spring" check, even when no support is overloaded. It gathers every element's terms on held directions and sums them after the element matrices and before assembly. The outcome should be the same refusal and the same report lines. The check should be judged while the springs go into the assembled diagonal. The costly per-member naming should run only when some supported direction actually fails.

Today RunAnalysis calls TooStiffForSupportLines right after the element matrices. That call always rebuilds the full list of terms from StiffnessAlongSupports and passes them to TooStiffForSupports, and only then does AssembleSystem run. The assembly already adds those same element terms to each supported direction's diagonal before it adds SupportSpring. At that moment it can compare the sum to the spring with the shared TooStiffForSpring predicate. Because the predicate is written as !(x <= share*spring), NaN counts as beyond the share. So I give AnalysisState a TooStiffForSupport list of (joint, direction) pairs, which the assembly fills. The report then returns at once when that list is empty, and builds the naming only when it is not.

This means the check moves after AssembleSystem in RunAnalysis, and the "support springs" clock step goes away. The per-member naming still has to take the joint and direction counts, so that terms with out-of-range indices are dropped rather than indexed. I also look up the support codes once per call, and I skip codes outside 1..HighestSupportCode instead of only code 0. Tests should check that terms beyond the ranges produce nothing. They should also check that the assembly's list agrees with TooStiffForSupports, including the NaN case.